The import sheet opens the routine editor using its own hard-coded copies of the editor's route name, screen name and route properties. If the editor ever renames its route or changes what it expects, importing a shared routine breaks silently. The editor should own how it is opened, and importing should go through that. The behaviour must stay the same: the sheet closes, and the editor opens in creating mode (not editing, not onboarding) with the imported routine.

Right now `ImportRoutineScreenState` declares `kEditorRoute` ("Create routine") and `kEditorScreen` ("CreateRoutineScreen") itself. `importRoutine()` checks `Navigator::hasScreen(kEditorScreen)`, pops itself if it is on top, and pushes the editor. The property map it pushes is built inline, with `routine`, `editing=false` and `onboarding=false`. That duplicates knowledge that belongs to the editor's state class, so the two can drift apart. I'd rather drop both constants and refer to `CreateRoutineScreenState::kRouteName` and `kScreen`. I also want to build the properties through `CreateRoutineScreenState::routeProperties(false, routine, false)`, so the editor decides its own property keys. I still need to check that this helper's argument order matches editing, routine, onboarding, and that it exists and is public. The header loses the two constants. Anything else that used them probably needs to switch over too, so I'll search for uses.

The edge cases stay the same. With no navigator the code returns early, and with no registered editor screen it logs and returns early. The pop only happens when the import sheet is the top route. The link-handling test should call `importRoutine()` and settle. It should then check that the top route is "Create routine" and that `editing` and `onboarding` are false. It should also check that the routine named "Morning" arrived, and that "Import Routine" is no longer in the route stack.